The `RunProgram` call in the tags-import test that runs under `ulimit -f 200` is wrapped in a way that does not match how the project's formatter lays out the rest of the file. A format check or a reformat run will flag or rewrite it. The call should be laid out the way the formatter wants, with no change to what the test does.

The test builds `full` by calling `RunProgram` with an argument vector that starts a shell, sets `ulimit -f 200`, and then execs `VTA_CLI_PATH tags import` on `many.tag`, with `VANTORA_HOME` set in the environment. Today the call breaks right after `RunProgram(` and hangs every argument under a four-space continuation indent. That is probably not what the configured clang-format style produces for a call whose first argument is a brace list. The formatter keeps the opening brace on the same line as the call and aligns the following lines under it.

I'm only reflowing the expression. The argument order, the strings, the file reference and the environment pair all stay exactly as they are, so the test's behaviour is unchanged. The assertions on `full.Code`, " not tried" and "stopped at the write error above" stay the same. The best check is to run the formatter over the file and confirm it leaves the new layout alone, then run the test to confirm it still passes.